When a host sets a parameter right before a block, the plug-in only makes some values take effect in that block by itself. For the others, a block from a host that says it renders offline stalls on the processing thread, up to a cap, until the message loop catches up. A host that answers nothing about its process level, as some do while exporting, gets no wait, so those values can come late and two renders of a song can differ. Every value a host sets before a block should be in effect in that block at any process level, and no block should wait or allocate.

Right now `setHostValuesForBlock` walks the values waiting in `hostValues` and hands each to `blockSettings->setForBlock`. It returns false if any could not be set, or if `blockSettings` is null while a value is waiting. In that case `processReplacing` calls `waitBeforeOfflineBlock`. When the level is `kVstProcessLevelOffline`, that function wakes `PluginMessageLoop` and waits on `hostValuesApplied` under `hostValuesLock` for up to `offlineValuesWait` (five seconds). It stops early once nothing is waiting, and `applyWaitingHostValues` notifies after each take. So there is a lock and a wait on the processing thread. A real-time block, or one from a host that reports no level, simply plays with whatever the loop has not yet applied.

The cause is that only some parameters had a processing-thread path. The player now gains block-time stores for sensitivity, velocity gain, polyphony, spectrum mode and pitch-bend range, which the next block hands to its recogniser and instrument. With those in place, `BlockSettings` should be able to set every host value. So I make `setHostValuesForBlock` return nothing and drop the wait entirely. The code suggests two other routes: extend the wait to hosts that answer no level, or shorten the cap. Both keep a lock on the audio thread, and a timed wait gives up at its cap rather than guaranteeing the value, so neither fits a "no block waits" rule.

On edge cases: if `blockSettings` is null, the function returns before looking at `hostValues`, which is fine because nothing could be set anyway. A value still stays waiting until the loop applies it and is set again before each block in the meantime. That repetition must be harmless, since the loop later sets the same value. I ignore `setForBlock`'s result now, so I need to check that it really covers every parameter index. If it does, its bool return may become pointless; if not, some value would silently wait for the loop. To clean up, I remove the `<mutex>` and `<condition_variable>` includes, the lock and condition members, the `offlineValuesWait` constant and the notify in `applyWaitingHostValues`, and I rewrite the class's threading comment to say there is one wait fewer.

Tests should check, for each parameter and process level (offline, real-time, unreported), that a value set just before a block is audible in that block. They should also confirm that such a block takes no locks, counted with `LockCounter`, and allocates nothing. This must hold both when the value is still waiting for the loop and when a state-reading call has applied it first.